The settings API (loading, saving and closing the settings, plus the getters and setters for loop type, selected and playing list, playing file and position, browse path and extension filter) sits in the global namespace. Names like GetPlayingList clash with member functions of the same name, so the player code has to write ::GetPlayingList() to reach the stored value, which is easy to get wrong and hard to read. I want every settings function, and the default browse filter constant, reachable only as LmSettings::Name. Saved settings, defaults and file bytes must stay exactly as they are. Existing callers and tests should be updated to the qualified names.

Today the settings module exposes free functions at global scope: LoadSettings, SaveSettings, SaveAndCloseSettings, and Get/Set pairs for LoopType, PlayListSelected, PlayingList, PlayingFile, PlayingPosition, BrowsePath and BrowseExtFilter, with DEFAULT_BROWSE_EXT_FILTER beside them. The trouble shows up in the player container. It has its own GetPlayingList member, so in Initialize it calls ::GetPlayingList() to reach the stored index. The unqualified GetPlayingFile() and GetPlayingPosition() calls next to it only work because the class happens not to declare members with those names. That protection lasts only until someone adds a member with a clashing name. Then a call quietly binds to the member, or stops compiling.

The cause is the flat global naming. I plan to put the whole API, including the default filter constant, inside one LmSettings scope, so every call site says where the value comes from. The leading :: could go member by member, but that leaves the trap for the next name. Prefixing each function (SettingsGetPlayingList and so on) would also work. Qualifying with LmSettings:: reads better and keeps the existing names people already know. A using-directive in callers would bring the ambiguity straight back, so I don't want callers to use one.

Nothing in the behaviour changes. In this test file, every call to the settings API gets the LmSettings:: qualifier: in the TearDown helper, in LoadFrom, in ExpectDefaults, and in each test. DEFAULT_BROWSE_EXT_FILTER in the loop-type test becomes LmSettings::DEFAULT_BROWSE_EXT_FILTER. ExpectDefaults compares against the literal filter string, so that check does not depend on the constant and confirms its value independently. The Win32 calls the tests use (GetFileAttributesW, SetFileAttributesW, CreateFileW, DeleteFileW, CreateDirectoryW) stay unqualified. So do the test's own helpers: WriteFileBytes, ReadFileBytes, GetLastWriteTime, SaveLeftoverExists. One EXPECT_EQ on GetBrowsePath gets longer with the qualifier, so its message moves to a continuation line.

Other callers need the same treatment. The player-command tests use GetPlayListSelected, SetPlayingList, SetPlayingFile, GetPlayingFile and SetLoopType unqualified. The playlist-file tests load and close settings in their fixture, set and read PlayListSelected, and call SaveSettings. The player container's Initialize, and its use of the loop type in OnCreate, will go through LmSettings:: as well. That container is being reworked at the same time, with its restore logic moving to a playback helper, so I need to make sure that new code also uses the qualified names. I still need to search the rest of the app, probably the playlist control and the browse view, for any remaining unqualified uses. The compiler will flag them once the global declarations are gone.

The tricky spots are the ones that compile either way. In a class that declares GetPlayingList, for example, an unqualified call resolves to the member, so the compiler never complains. I'll grep for the bare names after the move rather than trusting the build alone. The header also needs to keep DEFAULT_BROWSE_EXT_FILTER visible under the new scope, since tests compare against it.

The tests here should keep pinning down what they already check. A missing file gives defaults and is not created without changes, and SaveSettings returns 0 once nothing is loaded. A second LoadSettings keeps the object already loaded. Setting values that are already present leaves bytes and write time untouched. Changes reach the file byte for byte only on save, and survive a reload. A held or read-only file stays as it was, and a folder in the file's place saves quietly with 0. Damaged inputs fall back to defaults. Those tests passing unchanged, apart from the qualification, is the evidence that the move altered no behaviour.